Track points are currently stored rounded to whole arc-seconds, although the journal records positions to a ten-thousandth of a minute, so every point loses precision. Distances along the track accumulate as whole integers, one step per point. A track that crosses the 180° meridian also jumps by almost a full turn in longitude, which throws off both the plan and the distance. I want positions kept exactly as logged, longitude that stays continuous across the antimeridian, and fractional cumulative distances. Loading must stay fast on long journals, and reading a point back must still check it against its journal line.

Today `append` converts each journal line to arc-seconds with `Secondes_arc` and stores that as `lat_seconds`/`lon_seconds`. It then pushes an `int64_t` running distance built from `steps_.next(previous, current)`. `operator[]` re-reads the line and recomputes the same arc-second values to confirm that the offset still points at the same record. The rounding to seconds is the first problem. The second is that longitude is taken at face value. A step from just east of the antimeridian to just west of it looks like a trip almost all the way round the globe.

I am switching positions to the journal's own unit, which the line can now give directly as `line.position()`. Before storing a point, I bring its longitude to within half a turn of the previous point's longitude by adding whole turns. Consecutive points then stay close in longitude, and the track runs on past ±180° instead of wrapping. Nearly every step already lies within half a turn, so that case returns straight away. Otherwise I count turns with a floor division, because plain integer division truncates toward zero and would pick the wrong turn for a negative gap. The unwrapped value must still fit in the `int32_t` of a position. I cap it at nine turns either way, and beyond that I keep the raw longitude rather than overflow. Normalising every longitude to a fixed range would be simpler, but that would bring back the very jump I want to remove.

Distances become `double` and are no longer computed one step at a time in `append`. Positions accumulate, and once 256 are pending a new `finish` hands the pending run to `steps_.along`, together with a running `length_` that carries the total across batches. This lets the distance code work over a contiguous block, probably more efficiently than one call per point. The cost is that `distances_` lags `positions_` until `finish` runs. Whoever loads a track has to call `finish` after the last `append`, and every caller that reads distances needs checking for this. `clear` must now reset `length_` as well, and it swaps `distances_` with a `double` vector.

The check in `operator[]` changes too. Latitude is compared exactly. The stored longitude may have been unwrapped by whole turns, so I accept it when its difference from the freshly parsed longitude is a multiple of `kUnitsPerTurn`, computed in `int64_t` so the subtraction cannot overflow. Other code that used `lat_seconds`/`lon_seconds`, `kMetresParSeconde` or `Secondes_arc` has to move to the new fields and units, and that includes the plan's pixel conversion and its tests.

Tests should pin down several things. A track crossing the antimeridian eastward and westward gets continuous longitudes and a short step distance. A track that keeps circling stops unwrapping at the nine-turn bound. Cumulative distances are the same whether the track length falls on a batch boundary of 256 or not, and `finish` on a full batch does nothing. `operator[]` still returns the record for an unwrapped point and refuses a mismatched one. After `clear`, a reload starts its distances from zero.